The start window's hover text for the continued-fractions button lists approximations of sqrt(2), and some of these are apparently not true convergents. Also, when that area is opened, the worksheet window does not show "Kettenbrüche" as its title. Each approximation should be a real convergent p/q of sqrt(2), and the window should carry the area's own name.

Right now the test opens the continued-fractions area from Button4 and only checks that the worksheet memo starts empty. Nothing checks the help text that Memo1 shows when the mouse rests on Button4, or the window title. A convergent p/q of sqrt(2) satisfies p² − 2q² = ±1. That gives an exact check without copying the text, so I'd rather test that property than compare against a fixed string, which would just repeat whatever the text currently says, wrong or not. The test hovers over Button4 and reads Memo1. It takes the part after "sqrt(2) ~ " up to " (" and splits it on ", ". Each p and q is parsed as a long long, and the test asserts the absolute value of p·p − 2·q·q is 1, naming the fraction on failure. This assumes the hover text keeps that exact wording, and that the numbers are small enough for long long.

The fix itself goes in the hover text. Any wrong fraction gets replaced by the real convergent. The window title also has to change, so FormLSG shows "Kettenbrüche" whenever this area opens it. The algebra-window test checks the same title, so both tests should agree.